The new "LED Dizisi" tab recomputes its string plan and the plan's text after every calculation tick. The benchmark suite has no measure of what that costs. For large LED counts this could make typing lag. A benchmark is wanted that covers a large count, both with the automatic string length and with a user length that leaves a shorter rest string.

The benchmark file already times core pieces such as standardDetails over a CalculatorFields built by knownValues(), and each is registered under the MODE name prefix. The tab calls planStrings and then planText on every tick, so I time exactly that pair together inside the loop. I pass the plan's text to DoNotOptimize so the compiler cannot drop the work.

I use 1000 LEDs as the size because that is large enough to expose any per-LED cost. With Arg(0) and the known values, which probably means 2 V LEDs on 12 V, the plan is probably 200 strings of 5. That needs one calculation for the longest string and one to show it is the longest. With Arg(1) I set the supply to 7 V and the length to 3. Since 1000 is not divisible by 3, this should give two groups, the second being the shorter rest. Both cases pass a battery of 2000 so the capacity path runs too. I need to include core/ledstrings.h and pass E24 as the series.